Decoding of websocket messages should treat an embedded NUL byte like any other raw control byte and never as the end of the text. After a complete value it should be reported as trailing characters. Inside a value or key it should be an ordinary syntax error with the usual line and column. The tests should pin this down, since a silent cut at NUL could accept a truncated or corrupted message.

The JSON reading is moving from a tree builder on top of nlohmann to our own token-by-token reader that hands each value to a visitor. The risk is that a hand-written scanner checks for a zero byte as end of input the way C strings do. Then a message made of a valid kline object followed by a NUL and garbage would decode cleanly. The reader has to treat only the real end of the string_view as end of text. That also keeps the error wording and positions that decode_ws_message has always produced.

In test_failures I want three cases. A valid K_FIELDS_OK message with "\0{{{{garbage" appended should fail as trailing characters at the column just past the message. A NUL where a value belongs should give "invalid literal" at column 6. A NUL inside a key should give the control-character U+0000 message at column 4. All three strings must be built with explicit lengths, because a string literal would stop at the NUL. The REST klines tests need matching cases.